Saving a voucher currently spends a separate server round trip just to hold the chart rows of its lines' accounts against deletion. The hold should stay in force at no extra round-trip cost, using the same shared reference-holding approach the document saves use. Benchmarks also need a way to measure a voucher save with and without the hold.

Today `holdAccounts` builds its own statement, `select acct_4 from acct where comp = ? and acct_4 in (...)`, adding `for key share` on PostgreSQL. It runs that statement by itself before any line is written, then refuses with "無此會計科目，請重新輸入！" if an account of a `fromChart` line is absent. The hold is needed, because an account's delete must wait and then see the lines. But on the server it costs a whole round trip, and it duplicates what `ReferenceHold` in common/references.h already does for documents.

I am splitting it in two. `accountsHold` builds a `ReferenceHold` over acct/acct_4. A static `refuseMissingAccounts` checks the held rows through `hold.missing`. On PostgreSQL the hold rides in the statement that inserts the first lines, and a refusal rolls the lines back with the rest of the save. On other engines I keep a separate read first. `ReferenceHold` needs a default, empty constructor so that `benchmarkFloorWithoutHolds` can skip the hold. Empty accounts go into the hold unfiltered, so `ReferenceHold` probably ignores them; that needs a check. Tests should pin down the refusal for a missing charted account on both engines, that a missing non-chart account is still accepted, and that a concurrent account delete waits.